The About window test also checks how the window is dressed: a fixed size, a one-space title, and no minimize or maximize buttons. Those are presentation choices, not what the About box must do. The test should check only that the About box shows the icon and can be closed on its own.

Today the About test triggers kMenuAbout and gets aboutWindow(). It expects that minimumSize equals maximumSize and that the title is a single space, with a note that an empty title would show the program's name. It also expects that the flags carry neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint. Only after that does it check the kAboutIcon pixmap and close the window. The button hints are requests to the window system, and the blank-title trick rests on a platform convention. These checks probably tie the test to one look rather than to behaviour. I could make them conditional per platform, but that keeps a test about styling, and I would rather drop them.

I keep what matters: the window becomes visible, the icon's pixmap is not null, and closing it (followed by the deferred delete) does not take the rest of the application with it. The name should stop saying "Fixed". I still need to check whether AboutWindow itself keeps setting those hints or the title. That is a separate question from this test.